The installed uninstaller now has to read the product's names, words and file list from the product record placed after its image. It uses the file list to decide which kept .LIB or .DTP files it may touch. The pack test only checks this for Brightwater, where pack adds the uninstaller itself and puts it last. A product that lists its own UnInstal.Exe, as Marrowgate does, goes unchecked, so it could ship an uninstaller without the product's version resource or record. Both cases need to be pinned down so that every packed uninstaller can do its work.

In PackFromOneSetupProgram, the check on the uninstaller lives only in the Brightwater branch. It stamps the project's built UnInstal.Exe with Hellbach's version words through SetVersionResource. It then expects the trailer's last entry to be UnInstal.Exe, sized as that image plus ProductRecordFixedBytes plus the record body. Marrowgate's branch checks its icon, its keys and its mentions, but never its uninstaller entry. The uninstaller now reads the file list from the record through ProductTexts[PvFileList] in PlacesOf, and the whole-road test's InFileList check looks for Pelworth.LIB in it, which is a Marrowgate file. So an uninstaller missing that record breaks removal, and this test would not notice.

I plan to move the check ahead of the per-product branches and run it for both samples. The version words differ by product. Marrowgate's are Halverdane Software Ltd., "Marrowgate uninstaller", 1.0, UnInstal.Exe, Marrowgate and its 1997 copyright. Brightwater keeps the German description, 2.1 and the \xA9 copyright it already has. The expected bytes still start from build / "sample/product/UnInstal.Exe". This assumes the UnInstal.Exe that Marrowgate lists is that same built uninstaller. That probably holds for the sample, but I still need to check it against the sample's file list.

Position can no longer be checked through Entries.back(). I will search the trailer for the entry named UnInstal.Exe and assert that one is found. Then I assert it is last exactly when the product is Brightwater. That keeps the old guarantee that an added uninstaller goes last. It also records that a listed uninstaller stays where the product put it. The size check compares as uintmax_t, as before, against the stamped image plus ProductRecordFixedBytes plus body.size(). For Marrowgate this means the listed uninstaller must be rewritten the same way as the added one: with the product's version resource and the record appended, not copied as-is.

If pack does not yet treat a listed UnInstal.Exe like the added one, the packer has to change as well. I still need to look at that. The `reason` string is shared with the earlier checks, so it stays in scope for the new assertion. The Brightwater branch keeps its remaining checks (no Marrowgate or Pelworth mentions, two disks, its logo) without the uninstaller block it used to hold.